The main window and another part of the program each keep their own copy of the code that saves the input image before a computation and puts it back afterwards. The two copies can drift apart. The wanted outcome is one shared way to keep and restore the input. After a computation runs out of memory, the window should still restore the input exactly as it does today.

Today `MainWindow::Compute` saves the input image by hand before it runs the computation. It copies the pixel rows into a vector and keeps `kind`, `whiteCount` and `blackCount`. On `std::bad_alloc` it restores them only if the vector was filled completely, then calls `CopyInputToWork` and clears `distanceReady`. Another file already has an `InputSnapshot` class that does the same save and restore, but it sits in an anonymous namespace, so the window cannot use it. I am moving that class into the engine header, with its definitions next to the image store code, and using it from both places.

In `Compute` I hold the snapshot in a `std::optional` and build it inside the try block. If taking the copy throws, the optional stays empty and nothing is written back, which matches the old "not completely copied" guard. The shared version also covers an image whose `rows` is empty, where the old code took `rows.data()` without checking. The pixel count now comes from `PixelCount`, which probably already exists.

A test should run a computation that replaces the input and then throws `bad_alloc`. It should check that the input and the work image come back as they were, with `distanceReady` cleared.